The directory sync, the quit manager and the login manager are reached through process-wide singletons built on first use, and those singletons pin down the databases, the cloud conversation and the activity cache. Tests cannot substitute these collaborators, and startup order stays hidden. The agent's wiring should build these objects and pass them in explicitly.

Today the header declares DefaultSyncEngine(). Its definition keeps function-local statics: a DbUserStore over SharedRandomDb and SharedVerifierDb, a BatchedActivityRecorder over Activity(), and a SyncEngine whose sendUsers lambda goes through SharedConversation. The same lambda returns "not connected to the cloud" when the outcome is kDropped. keepWithoutAccount caches ReadDirectorySignin().enabled once in a static. AgentSyncService and the free syncUsers function probably lean on that engine, and Handshake defaults to DefaultLoginManager(). The result is one hidden graph that nobody can swap. Adding a setter to the singleton would keep that global state alive. So I am dropping the accessor and letting whoever owns the objects build the engine. The header comment now describes the cloud's "user" answers and no longer names syncUsers.

Several other pieces have to change with it. AgentSyncService now takes a SyncEngine&. Handshake loses its defaults except the one for isSystemAccount. getUserInfo takes the databases as parameters. The quit manager exposes QuitManagerFilePath and drops Track/DoQuit. The handler links, probably a new agent-side class, carry the engine. The sendUsers and keepWithoutAccount behaviour moves to the agent's wiring, and it still needs a check that the dropped-means-error rule survives that move. Tests should build a SyncEngine over fakes and confirm that AgentSyncService uses the engine it is given.